The holiday calendar window saves a month's holidays blindly. If another clerk changes the same month in the meantime, the save goes through anyway. A holiday the other clerk removed is deleted a second time, and one they already added is inserted again, with no warning. The family-allowance brackets, monthly UF values and the region, province and commune tables are getting a check for this. The calendar should get the same check. It should refuse a save that would collide with someone else's change, name the holiday the way the clerk knows it, and keep working correctly for further saves while the window stays on the month.

Today CargaCalendario fills the grid and reads the month's holidays between the first and last serial dates from RangoMes. It marks each loaded day as both festivo and guardado. GrabaCalendario opens a transaction and walks the days whose festivo differs from guardado, inserting or deleting. If anything changed it clears the affected payroll results, then commits, publishes the pending invalidations and sets guardado to festivo. Nothing compares what is in the table now with what the window loaded, so a concurrent edit is silently overwritten or duplicated.

The other parameter tables are adopting a shared loaded-rows tracker, FilasCargadas. The load records a table, key column and filter and names each row. The save calls Comprueba on the keys it means to touch and CompruebaNueva for rows it means to create. I'll do the same here: both functions take an optional FilasCargadas pointer, and a null pointer keeps the current behaviour. On load I reset it to table "Festivos" with key "Fecha". I take the rows in the month range with the same desde and hasta bounds the read uses, and name each date "el feriado del …" through a small helper built on FmtFechaTexto. That way any message speaks of the holiday by its date rather than by a key.

On save, the rows being removed (guardado and not festivo) go to Comprueba, since they must still be there as loaded. Each new holiday (festivo and not guardado) goes to CompruebaNueva with "Fecha=?", because another clerk may already have inserted that date. These checks run inside the transaction, before any write. Cells with fecha of zero or less are the grid's padding and are skipped everywhere, as the existing loop already does.

The calendar differs from the brackets and UF windows, which take a const pointer. After a save the calendar window stays on the same month and does not reload. So the next save has to be checked against what this one stored, not against the original snapshot, or my own inserts would look like someone else's. I collect the changed dates up front. Before the commit, while still inside the transaction, I call Relee on them, so the re-read sees my own writes and nothing else. Only after the commit and Publica do I Adopta the re-read snapshot and name the changed dates again. Adopting before the commit would leave the tracker wrong if the commit failed. Reloading the whole month instead would hide changes others made to dates I didn't touch, which should still be caught next time.

Callers of both functions need a look. The calendar window probably has to own a FilasCargadas, pass it to the load each time the month changes and pass the same object to the save. The header declarations need the new parameter, and `<vector>` is needed for the key lists. How a failed check surfaces to the clerk and rolls back the transaction depends on FilasCargadas, so I should confirm the calendar's error path handles it the same way the other windows do.

A test should open the same month in two sessions. Adding the same date in both should make the second save fail, naming "el feriado del" that date. Removing a holiday the other session already removed should also fail. Two successive saves from one window, with no outside change, must both succeed. Passing a null pointer must save exactly as before.